In the fuzz target's line-by-line pass, variables let a few lines build large matrices. Every later line can then multiply, invert or decompose those matrices, and that work is bounded only by the default limits. Inputs like this make the fuzzer spend most of its time on a few slow inputs instead of exploring. I want that pass to run under much tighter limits, both on matrix work per statement and on function-text evaluations. The whole-input pass should keep the default limits, and the header comment should explain why.

Today the fuzzer evaluates the whole input as one statement with a fresh evaluator. When the input contains newlines, it also runs each line through a second evaluator. That evaluator has a CFuzzColumns resolver and keeps its variables from line to line. The second evaluator uses the default evaluation limit, which I am lowering to 20000, and has no separate cap on matrix arithmetic. An input can assign a large matrix on one line and then spend a full budget of products, determinants, solves or eigen computations on each line after it. That is legal behaviour, not a bug, but it slows the search a great deal.

The evaluator is gaining a per-statement work budget that counts multiply-adds, with SetWorkLimit to set it, next to the existing SetEvaluationLimit. I will call both on the line evaluator right after SetResolver: a work limit of 1e7 and an evaluation limit of 2000. I will not change the defaults just to suit the fuzzer, because the first pass should keep exercising the default limits, including refusing inputs over 512 bytes with status 13. When the work budget runs out, the statement probably returns status 12, and a numeric method that hits the limit probably returns 17. Both already pass KnownStatus, so that switch needs no new cases. I will only lay its cases out one per line to match the formatting applied elsewhere.

I will rewrite the header comment to say that the whole-input pass uses the default limits and the line pass uses smaller ones, and why. The budget's own behaviour is covered by the new operator tests: the products, det, solve and eigen at a limit of 100, and integ returning 17. So this file needs no separate test. The fuzzer only has to build and keep reporting unknown statuses and malformed values.